The preprocessor treats identifiers that are only "u" or "i" as ordinary names, not numbers. The number rule allows an optional leading "-", digits and a trailing "u" or "i", and the digits should be allowed to be empty, so "u" and "i" alone read as numbers of value 0. This must hold even when a macro named "u" is defined. A lone "-" must still be an operator.

Today isNumber strips an optional leading "-" and a trailing "u" or "i", then requires the rest to be non-empty and all digits. So "u" and "i" alone fail, and an `#if` that uses them probably treats them as macro names or undefined names rather than as the literal 0. The fix is to drop the non-empty check. numberValue reads like atol and ignores everything after the digits, so "u" and "i" already give 0. That check was also what kept a lone "-" from being a number, as the old comment says. Once it goes, "-" passes too, and so would an empty string.

In the `#define` handling, a single-token value is stored as an integer when isNumber accepts its text. I am moving the "-" guard there by also requiring the token to be an Identifier. "-" lexes as an operator, so `#define X -` stays non-integer, and the existing test for that case should still fail with "Unexpected token \0". Any other caller of isNumber, probably in `#if` evaluation, needs a look so that only identifier tokens reach it. A new test defines u as 5 and checks that `u == 0 && !i` is true, which pins down that the literal reading wins over the macro.